The built-in work table has a Matrix result kind that behaves exactly like Widest: the result shape is always the widest argument's. The redundant kind should go, so every built-in returning its argument's shape is described one way, with no change in measured work or shapes.

Today inverse, transpose and outerProduct are tagged W::Matrix in builtinWork, with per-component costs of 16, 1 and 1. In returned(), Matrix and Widest share one case label and both return the widest argument's shape, with array cleared. Two names for one behaviour invite a later edit to one case that misses the other, and they suggest a distinction the code never makes. I'll drop Matrix from ShaderBuiltinWork::Result, retag those three entries as Widest, and remove the Matrix label from the switch in returned(). Any other switch over Result or other use of Matrix probably also needs a look, since the compiler will flag it.

This keeps behaviour identical: the costs stay the same, and so does the shape rule. Whether outerProduct, or transpose of a non-square matrix, should really yield the widest argument's shape is a separate question that I leave as it is. A test should show that matrix sweeps such as matrix-products give the same counts, and that inverse of a float4x4 still comes back as a float4x4.